When a training file cannot be read partway through (an I/O error rather than a real end of file), GetNextSentencePair treats the failure as the end of the file. Training then goes on with a truncated data set, and the last record it returns may have been cut off in the middle of a line. The programs already report this case as an error.

GetNextSentencePair should instead end the process with exit status 1 and "Couldn't read training file.\n", and it should not list the record it stopped in. Short reads, CRLF files and over-long lines must behave exactly as they do now.

Today TrainingExampleReader keeps its own read-ahead buffer of 2 MiB and takes input in pieces of up to 256 KiB through ReadAtHand. ReadLine has a fast path that looks for the newline with memchr. When no newline is found, ReadLineAcrossReads slides everything from min(unread_, keepFrom_) to the front of the buffer and reads more. It also strips a CR that stands right before the newline, accepts a last line with no line end, and records overlongLine_ for lines of 100,000 bytes or more. GetNextSentencePair opens a std::ifstream with a 64 KiB pubsetbuf buffer through OpenTrainingFile, and reader.Next() both reads the record and lists it.

The fault is at the bottom of that stack. When the ifstream's read fails, the reader just gets zero bytes, sets inputDone_, and takes the held bytes as the last line. A file cut short is therefore read as if it had ended there. std::ifstream offers no portable way to tell those two cases apart. ProgramReader works around this by catching whatever the stream throws, which depends on how the standard library behaves. The fix belongs in the input itself. The file will be read through its descriptor with a DescriptorBuffer wrapped in TrainingInput, and ReadFailed() will say whether the last end of input was really a failure.

While I am changing the input, I also want to drop the reader's private copy of line splitting and use the library's LineReader. CR handling, the overlong limit, the last-line rule and the "keep this record's lines in the buffer" logic then live in one place. The keepFrom_ arithmetic maps directly onto that reader. KeepNext() covers the pending-header case, KeepFrom(line) covers a header just found, Kept() is the base that field offsets are measured from, and Release() ends the record. I hide LineReader behind a forward-declared Lines struct so the public header does not include it. That means the destructor and the move constructor must be defaulted in the .cpp file. The alternative would be to patch a failure check into the existing buffer code, but that would keep two line splitters that must agree byte for byte.

GetNextSentencePair can no longer call Next(), because Next() lists the record before I get a chance to check for failure. Instead I read into a static ExampleRecord with NextRecord. I check ReadFailed() first and then OverlongLine(). Only after both checks pass do I build the listing with AppendReaderListing, flush it to std::cout, and return ToMap(). The read failure is checked first because a failed read can leave a partial line that looks normal. The header comment on the function has to mention the new message. The reader's comment has to say 32 KiB instead of 256 KiB.

Other code has to follow. ProgramReader takes a TrainingInput, checks in_.ReadFailed() instead of catching exceptions, and throws away the cut-short record. InputSource's path reading probably becomes a subclass of DescriptorBuffer that checks Python signals. Every caller of OpenTrainingFile needs a look, since that function goes away. I also need to confirm that LineReader reports LineNumber() for an over-long line the same way linesRead_ did, including the case where the line has no end within the limit.

For tests, I want a stream whose read fails after a few complete records. The test should check that the exit status is 1, that the message is "Couldn't read training file.\n", and that the interrupted record is not listed. The regression tests should cover CRLF files, a last line without a newline, a line of exactly 100,000 bytes with the right line number in the message, and records that span more than one 32 KiB read. They should also cover a header that is met while reading the previous record's fields, and they should compare the listing output byte for byte with the current behaviour.